Laying out or measuring a span with a huge run of text, such as a line of several megabytes, first builds a complete list of every word and whitespace token before any of them is used. That list can grow very large and costs memory and time up front. Layout and measurement should walk the text token by token with no whole-span copy, and they must split exactly as they do today.

Right now `split_tokens` scans the text and pushes each token into a `std::vector<std::string_view>`. A run of spaces becomes one `" "` token, a newline becomes `"\n"`, and anything else runs up to the next space or newline. `InlineFlow::add` and the document view's `measure_spans` both loop over that vector. For a long span this means one vector entry per word, space run or newline, allocated before the loop begins, and both callers only read it front to back. I'll move the scan into a small `Tokens` cursor that keeps the text and a position. Its `next(&token)` writes the next token and returns false once it reaches the end. Both loops then pull tokens one at a time.

I'll keep `split_tokens`, rewritten as a loop over the cursor, so anything else that wants a vector still gets the same result and the splitting rules live in one place. The tokens are still views into `span.text` or string literals, so nothing is copied, but the span text has to outlive the cursor, which holds in both callers. The edge cases to check are empty text (returns false at once) and leading or trailing whitespace and newlines. A test should compare the cursor's output with the expected tokens for mixed runs of spaces, consecutive newlines and empty input.